The POP3 client keeps everything a server sends while it waits for a status line or greeting, and each arriving byte restarts the timeout. A greeting that never ends, or one that drips slowly, makes the client hold memory without limit or hang forever. Such servers should end the session with an error. The scripted test server needs to be able to imitate both.

The client-side fix caps a status line at a fixed limit and times the whole answer rather than each piece. This file is the scripted POP3 server the tests talk to, and it can fake, among others, a busy greeting, silences and a refused QUIT. It has nothing that reproduces an overlong or trickling greeting. I am adding two faults to it. EndlessGreeting writes "+OK " followed by a megabyte of 'x' with no CR LF and then returns, so the session handler stops there. DripGreeting writes "+OK " and starts a QTimer parented to the socket that writes one "x" every 50 ms. Parenting the timer to the socket means it dies with the connection, so I need no explicit cleanup.

The drip interval has to be well below the shortened wait, which is 1.2 s when a second lasts 20 ms. That way a per-read timeout reset would never fire, and only a whole-answer limit can end the wait. A megabyte is far beyond the 4096-byte status limit. The test should check three things: EndlessGreeting yields PopErrorProtocol, DripGreeting yields PopErrorTransient, and the bytes the client holds never exceed StatusLineLimit in either case.